The Modbus master's public names still carry a vendor-style prefix: TKelModbus, TKelModbus_Settings, KelMedium, KelOption, resetKelModbus and the KelModbus.h header. So do the registry wrapper's names, such as TReg. These read poorly next to the rest of the code. Rename them descriptively everywhere without changing behaviour, so the comm layer and its callers read consistently.

This header declares the comm-settings helpers. It includes comm/KelModbus.h, and BuildModbusSettings returns a TKelModbus_Settings for the given CommSettings and CommPage. The master's header and types are being renamed across the project. The header becomes comm/ModbusMaster.h, the settings struct becomes ModbusMasterSettings, the medium enum becomes LinkMedium, the options become ModbusOption and the reset helper becomes resetModbusMaster. I only need to switch the include and the return type here; the signature otherwise stays the same. I'm doing a straight rename rather than keeping typedef aliases, because aliases would leave two spellings in use indefinitely.

Every user has to move in the same step. That covers the TCP transport constructor, the CLI's linkSettings and linkDescription, the benches and the test fixture, and the registry wrapper, which becomes SettingsStore. The kelModbus() accessor apparently keeps its name for now; I still need to check whether that is intended. There is no behaviour to test. A full build of the app, tests and benches, plus the existing online tests passing, pins down that no old name is left anywhere.